In the Qt raster backend, filled contour plots paint regions where the data dips back below a level as if they were inside that level, so holes come out filled. A dip should show as an unfilled hole, otherwise the plot misrepresents the data.

The probed-pixel test currently asserts that subplot 3 is red at (2, 2), labelled as inside the filled level. That point is probably where the test data dips below the level, so the assertion pins down the wrong output. My guess is that the renderer fills each closed contour ring of a level on its own, or fills them together with a winding rule that treats an inner ring the same as the outer one. Either way, the enclosed dip gets painted. Painting the lower level over it afterwards does not help, because there is no lower band that covers a dip back toward background. So I want the rings of one level built into a single path filled with an even-odd rule, or the inner rings subtracted, so an enclosed ring becomes a hole. Nested islands inside a hole should then fill again, and contours that open onto the plot boundary still need checking once they are closed along the edge.

In the test, I move the positive probe to (1.3, 1.3), which should sit at or above the level, and keep it red. I also add a negative probe at (2, 2) that must no longer be red, so it fails if the hole is filled again.